This test file has its own copy of the loop that finds each tone burst's onset in a recording. The shared support code already does the same job, so the copies can drift apart. The test should use the shared burst finder. The onsets it reports, offset by the recording's first millisecond, must stay exactly the same.

Right now `onsets` walks the samples by hand. It calls `test::toneOnset` with threshold 0.1 and converts each hit to ms plus `firstMs`. It then skips ahead by half of `kEverySeconds` in samples before it searches again. The shared `burstOnsetsMs` in the reference support runs the same loop. It takes its gap in ms and now has an optional `firstMs` offset, so the wrapper can become one call. I'll pass `kEverySeconds * 1000 / 2` as the gap and `firstMs` as the offset, and include the reference header.

One small difference is rounding. The old code computed the skip as rate times seconds over 2. The shared helper computes apartMs times rate over 1000 and then truncates to size_t. For ordinary rates the two should give the same sample count, but I should confirm that. I'm keeping the `onsets` wrapper so its callers don't change. A test should check that the burst positions, and their spacing against the host's times, come out as before on a known recording.